The selected audio channel is shared between the UI thread and the decoder and pacing threads, which all read it, adjust it, then write it back. When they overlap, one thread can overwrite another's change, so the selection can revert or jump. Updates must not be lost.

Today `UpdateAudioChannel` and `GetAudioChannelSlot` each load `m_nAudioChannel` into a local, let `MoveAudioChannel` or `AudioChannelSlot` adjust it through a pointer, and store it back. Each load and store is atomic, but the sequence is not. `GetAudioChannelSlot` runs on the decoder and pacing threads for every sound block, while `UpdateAudioChannel` runs on mask changes. A store from one thread can therefore overwrite a channel another thread has just chosen. Using a mutex would put a lock on the per-block path.

I plan a small helper, `ChangeSelectedChannel`, that takes the atomic and a callback operating on an `int*`. I mean it to run as a compare-exchange retry loop: on each try it loads the value, runs the callback on a copy, and commits only if the value has not changed meanwhile. It returns the callback's result, so `GetAudioChannelSlot` keeps its return value from the attempt that committed, while `UpdateAudioChannel`'s callback just returns 0 and the result is ignored. Because the callback may run more than once, it has to be free of side effects apart from the pointed-to channel. That looks true for both callers here, but I need to check `MoveAudioChannel`'s page predicate. `m_nLastAudioMask` is still written separately. A test should run many concurrent calls against the two functions and assert the final channel is always a valid choice.